LHA members of 4 GiB or more cannot be handled correctly. Their 32-bit size fields hold only the low halves, and the true 64-bit compressed and original sizes sit in a 0x42 extended header that we currently ignore. Such members are listed with wrong sizes. Worse, when the archive is rewritten (a rename or a reorder), data is cut off and the members after them are lost. The wanted outcome: read and move these members by their real sizes, as bsdtar does.

The header struct currently keeps originalSize as a 32-bit value. packedSize is already 64-bit but is filled only from the 32-bit stored field. The extended-header table knows file name, directory name, attribute, Windows time and the UTF-16 names. An unknown type like 0x42 is probably skipped. So a huge member's packedSize holds only its low half, and memberEnd() returns dataOffset plus that. Anything that walks the archive or copies member data therefore lands inside the member instead of at its end.

I'll add a kExtLargeSizes constant for 0x42 and widen originalSize to 64 bits. A new optional pair, largeSizes, records the two values (compressed first, then original), and <utility> is needed for std::pair. The parsing file gets a rule that accepts exactly 16 bytes and reads two little-endian u64s. At levels 2 and 3 the chain is decoded, and those values then replace packedSize and originalSize. I keep the raw pair separate rather than overwriting while parsing, because the swap has to happen after the chain is walked. Level 1 is left alone: its stored size also counts the extended headers, and the comment records that no writer gives a level-1 member a 0x42 header. storedPackedSize stays 32-bit, since it is the field as written. Callers that stored originalSize in 32-bit variables still need a look.

The test builds a level-2 member with a 0x42 header giving 5000 bytes, while its 32-bit fields say 5000 − 4096. It checks that listing shows all three members. It then renames the member and moves it first, and checks, with bsdtar where it is present, that the member's data and the following member extract whole.